The damage tests hard-code where a freshly created file keeps its tables: the FAT in sector 0 and the directory right after the header. The engine is moving to atomic saves, where every changed FAT, mini FAT and directory sector is written to new sectors appended at the end, so those offsets stop being true. Each fault case would then corrupt the wrong bytes and test nothing. The fixture should find the FAT and the directory from the header. Every fault case, including the sibling-loop and truncation cases, must keep hitting the structure it names and still return its expected error.

Today the fixture builds a root with "small", "big" and a storage "sub" holding "inner", then asserts that DIFAT[0] at header offset 76 is 0. The helpers depend on that. FatEntry returns 512 + 4 * sector, which only works when the FAT is sector 0. Entry scans 128-byte slots from offset 512 for a matching name. Only MiniFatEntry reads its base from the header, using offset 60. Two cases also hard-code positions. "sibling loop" turns big's byte offset into an entry index as (big - 512) / 128. The truncation case cuts at (bigStart + 3) * 512, which assumes the directory's second sector is sector bigStart + 2.

Under the new scheme, the FAT and directory land wherever the save appends them. So the setup assertion on DIFAT[0] has to go. In its place I'll assert that the header's FAT sector count at offset 44 is 1. That is the property FatEntry needs: with one FAT sector, every sector number the tests touch is indexed in that sector, at (DIFAT[0] + 1) * 512 + 4 * sector. The +1 accounts for the header taking the first 512 bytes.

For Entry, I could keep scanning the whole file from 512, but that is now wrong. Creating the file saves once, and building the streams saves again. The sectors the first save used become free, but they may still hold an older directory with the same names and a matching name-length field at +64. A scan from 512 could return that stale copy, and then every directory fault would land in dead bytes. So the scan starts at the directory's first sector, (U32(48) + 1) * 512, and relies on the directory being one contiguous run. The engine's new comment says changed tables are appended as one run, so that holds for this small file. A stale copy after the directory is unlikely, because the tables are the last thing appended, but I'll keep that in mind if a case misbehaves.

The two position-based cases need the directory's first sector, so I'll have a local dirSector read from header offset 48. The sibling loop becomes (big - (dirSector + 1) * 512) / 128, which is big's own index, so its sibling points to itself. For the truncation, the file is cut to (dirSector + 2) * 512. That keeps the header and everything through the directory's first sector and drops the second. Five entries at 128 bytes each fill more than one 512-byte sector, so the directory really has a second sector to lose. The other cases read starts through Start, Entry and the header offsets, so they follow the layout on their own.

The test has to pin down that each case still gives its listed result. That includes "corrupt" for the sibling loop and the cut, which show the offsets now point at the live directory. The setup assertion of a single FAT sector guards FatEntry, and a failure there would show a layout change early. I'll still need to check that the header-offset reads in the fixture match how the engine numbers sectors.